The dialogs and the image-window helpers reach into the application object just to open a help topic or find the image-window template. Each call site does a dynamic_cast on AfxGetApp() and gives up quietly when that fails. Help and image windows should work without depending on the app class, so dialogs can be built and tested without pulling in the whole shell.

Right now CFendrakeApp::ShowHelpTopic builds the "Fendrake.chm::/" path from GetProgramDir() and calls HtmlHelpA itself. The HtmlHelpA and HtmlHelpLoadAttempts declarations and the HH_ constants live in the app header. The select-cam-info and stitch-settings dialogs cast AfxGetApp() to CFendrakeApp to reach that method. FindImageDoc and OpenImageWindow do the same to get GetImageTemplate(). Because of this, everything that only needs help or image windows has to include fendrake_app.h.

My plan is to move the help declarations into their own html_help header and give it a free ShowHelpTopic that builds the path with ProgramFolder(). The app method keeps its signature and just forwards to ::ShowHelpTopic, so existing callers keep working. For image windows, I'll look the template up by resource id through the app's template list, with the id named kImageWindowResource and used when registering the template, so the two can't drift apart. The other choice would be a global pointer set at registration, but that adds state that needs tearing down.

This lookup assumes no other template is registered with resource 273; that is worth confirming. The main frame and panorama files need the new include. Tests should check that ShowHelpTopic still makes at most one load attempt, that a null topic opens the bare path, and that FindImageDoc returns null when there is no app.